The three-argument helpers for counting, containing and finding characters have a trap. For countCharacter, containsCharacter, findLastCharacter and findOneOf, the third argument is the case-insensitivity flag. A caller who passes an integer there, meaning a start position, gets a case-insensitive search from the beginning, and nothing warns them. findCharacter has the opposite problem: its natural call with a plain integer start, such as findCharacter(u"abab", u'a', 1), does not compile at all. A plain integer start to findCharacter should work. For the other helpers, an integer in the flag position should be a compile error.

Each of these helpers has a two-argument form, a three-argument form taking bool caseInsensitive, and a four-argument form taking qsizetype start plus the flag. findCharacter is the only one that also has a three-argument form taking qsizetype start. An int literal reaches bool through a boolean conversion and reaches qsizetype through an integral conversion. Those two conversions rank the same. So for findCharacter, where both overloads exist, the call is ambiguous and fails. For the others only the bool overload is viable, so 1 quietly becomes true and 0 becomes false, and the caller's intended start is lost.

The simplest fix that follows the existing shape is to add an exact-match int overload to each family. For findCharacter, I'll add an inline one that forwards to the qsizetype start version, since a start is clearly what an integer means there. For the other four, I'll declare the int overload deleted, so the mistake fails at compile time. I won't add int-start versions to those: the API already expects start and flag together, and guessing the flag would hide intent. I'll also put a short comment above the families explaining the rule. Arguments that are neither bool nor int, such as a qsizetype variable, probably become ambiguous against the bool and deleted-int overloads, which is also a useful error. One thing to check is that qsizetype is never plain int on a supported target, because there the forwarding overload would collide with the existing declaration.

Existing callers across the project need to be rebuilt. Any call that was passing an integer as the flag will now fail and must be corrected to pass an explicit bool or the four-argument form. For the test, I'll add a case to the counting cases: findCharacter(u"abab", u'a', 1) returns 2, matching the existing qsizetype(1) case. That pins down that an int start is honoured, not read as a flag.